Saving a file fails for an ordinary user on systems without /proc, such as some chroots or minimal containers. The data is written but cannot be given its final name at the end, so the save is lost. Saving should work there too, as it does when unnamed files are unsupported.

Today TSafeWriter::Open tries an O_TMPFILE open in the target folder unless the noUnnamedFiles fault is set. It drops to the hidden named temporary file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error aborts. The open itself succeeds without /proc. The trouble comes later: naming an unnamed file as a user other than root probably goes through /proc/self/fd, so the commit step fails after all the data has been written. Failing there is worse than never trying.

So I decide up front. The unnamed form is attempted only when the fault is off and either geteuid() is 0 or /proc/self/fd is accessible with X_OK. The error check must use that same condition. Then a skipped attempt, which leaves fd_ negative with a stale errno, falls through to the named branch instead of to Fail. access() checks the real uid rather than the effective one, which seems acceptable for a directory probe. A test should run as non-root with /proc/self/fd unreachable and confirm the save completes with the existing file's mode kept.